The CRC session test works out by hand which log lines a wrong-CRC table load prints that the following good load does not. That comparison should come from the shared log-line test helpers, so every test compares two runs' lines the same way, rather than each test writing its own loop.

Today TableWithAWrongCrcLoadsAfterALineThatNamesIt collects wrong_lines and good_lines and keeps each wrong line that std::find cannot locate in good_lines. Other tests probably need the same "lines in this run but not that one" step, sometimes ignoring a name that differs between the runs. So I am moving it into the header that holds line_names, as reason_lines(first, first_name, second, second_name). This test has no per-run name to ignore, so it passes empty strings for both names. The assertions stay as they are: exactly one extra line, one more wrong line than good lines, and that extra line naming partition.bin.

The empty name is the edge case. line_names searches with line.find(name), and an empty name is found at every position, so it would report a match almost anywhere. I am adding a guard so that an empty name never counts as named. That way the helper probably falls back to a plain exact-line comparison here. The header comment also needs widening to cover values and a device's own words. A test should check that an empty name matches nothing.